The Plate looks up the "character" and "decay" parameters by name on the audio thread. Each block it also recomputes the character gains, even when "character" has not changed. This is wasted work in process() and in the size callback. The work done per block should not depend on string lookups or on recomputing values that have not changed.

Right now process() calls getRawValue("character") and then getCharacterGains on every block. The size path checks getRawValue("decay") by name before it sets tailFeedback. Both are name-based lookups on the audio thread, and the gains are almost always identical from one block to the next. The handler already exposes parameterIndices, so I resolve "character" to an int in prepare and keep it in characterIndex. I resolve "decay" into a decayIndex in the CallbackValues struct, because the size callback already captures that struct by value.

For caching I keep gainsCharacter, the last value the gains were computed for, next to the cached characterGains. gainsCharacter starts as quiet NaN. The test is written as !(character == gainsCharacter), so the very first block, or any NaN, always recomputes. An inequality test with a NaN sentinel would also work, but the negated equality states the intent more clearly. parameterIndices.at throws if a name is missing, so that failure happens in prepare rather than during audio. A test should check that the gains follow a change to "character" in the next block and that the first block uses correct gains.